When `vireo video` is given a recording whose header declares a 0 x 0 geometry, it gets as far as asking the H.264 encoder for frames. It then fails with an error whose wording ends in FFmpeg's own text. It also leaves `flat.dsmark.state` and `flat.dsmark.tmp` beside the input. Such a recording should be refused as soon as it is opened, with one stable error line naming the out-of-range header width, and with no leftover files.

Today the failure test feeds `video` a recording written with what are probably zero width and height. It expects a single line that begins "vireo video: cannot encode … (0 x 0 pixels) as H.264 video: the H.264 encoder does not take 0 x 0 frames in pixel format yuv420p:" and ends in whatever FFmpeg says. The listing of the directory afterwards still contains `flat.dsmark.state` and `flat.dsmark.tmp`. So the header's geometry is accepted when the file is opened, the video command sets up its state and temporary files, and only the encoder notices that there are no pixels. I will reject the geometry where the header is read, not in the video command. That way every command that opens a recording refuses it in the same way, and the message no longer depends on FFmpeg's text. Because nothing is created before the check, the side files never appear.

The test should expect exactly one line: `vireo video: <path>: the header's "% geometry" width "0" is out of range`. The final directory listing should no longer include the `flat.dsmark.*` entries, while the `in.dsmark.*` files from the other failures stay. A zero height deserves the same treatment, and I still need to check where the upper bound of the range lies. Other tests now build headers through `test::recorderHeaderWithLoss`, so header sizes and loss-line fixtures need to agree with the header the recorder writes.